Opening a huge picture in the image editor decodes every pixel before it is refused for being too large, which wastes memory and time. Saving an edited TGA, ICO or TIFF file writes BMP data under the original name instead of keeping the file's own format.

Right now EditImageRequesterFromPath calls LoadImage and only afterwards asks detail::PictureTooLarge. That means an oversized file is fully decoded and then freed. LoadWorkingImage does the same thing. I want the size check to use the header. I'll route both callers through a shared loader that calls platform::LoadImageWithin with kMaxPictureSide and kMaxPicturePixels and reports tooLarge separately from an unreadable file. Then the caller only shows TooLargeMessage when it really was a size refusal. A file that fails to load for other reasons keeps the existing path.

On the write side, PictureFormatOf maps only png, bmp and jpg/jpeg today, so every other extension falls back to kImageBmp. I'll add a writeBack argument. When it is true, tga, ico and tif/tiff also map to the new format values. Other callers keep the narrower set. ICO and TIFF depend on the system's plugins, and SaveImage returns false without them, so the failure path still needs to work. Tests should cover these cases:
- an oversized header is refused with the message;
- a TGA round-trips as TGA;
- an unknown extension still gets BMP.